The screen's glass is clipped in bands of rows. When the captions' blurred glows are painted through the band beside the interior, every glow image widens that band's edge table from the interior's top. At 1200 px wide this costs about 23 MB in all. The glows should get a band of their own that starts where they first reach. That needs a way to know how far a shadow extends beyond its shape at a given scale.

Right now `Shadow::makeEntry` works out the device-pixel padding inline. It adds the blur reach from `boxWidthsForGaussian (sigmaForRadius (deviceRadius))`, the ceiling of the spread times the scale, the larger offset component for an inner shadow, and 2. Nothing outside the class can ask for that figure. The editor needs a unit-space answer to "how far above the caption bounds can its glow land" so it can place an extra band edge. I'll pull the padding arithmetic into a private `paddingAt (float scale)`. `makeEntry` will call it, so the image padding and the reported reach can't drift apart. The public `getReach (float scale)` will be built on top of it.

`getReach` divides the padding plus one pixel by the scale. The extra pixel covers the floor and ceil rounding of the bounds. For a drop shadow it then adds the larger of the undevice-scaled offset's components, because that shadow is moved bodily. For an inner shadow nothing is added, since the offset is already inside the padding and the image stays over the shape. A non-positive or NaN scale returns 0 and does not divide; the `! (scale > 0)` form catches NaN. Because the band edges are clamped in order, an overestimate only costs a slightly taller band, but an underestimate would put glow rows back into the wide table. A test should check that `getReach` times the scale is at least the padding `makeEntry` uses, across several radii, spreads, offsets and scales, and that scale 0 gives 0.